The result list's data lives inside the list widget, so anything else that needs the list, such as printing it, has to go through the widget. The text each row shows is also worked out in the view, separately from the list's own display data, so the screen and a printout could disagree. The list should exist on its own, with the window keeping it and handing it to both the view and the print dialog. Its rows should read the same wherever they appear.

Today `ResultListView` holds a `ResultListModel` by value, sets it as its own model in the constructor, and answers `count`, `path`, `text`, `isSelected`, `currentRow`, `setCurrentRow` and `setScrollWidth` from that member. `text` converts `path` with `QString::fromUtf8`, the same conversion the model's `DisplayRole` uses. Because the model is part of the widget, the only way to reach the list is through the view. The reworked print dialog now takes a read-only line source that must outlive it, and it should not need a widget for that.

So the view stops owning the model. It keeps a plain pointer, which starts as null, and gains a setter that stores the pointer and calls `setModel`. Every forwarding call goes through the pointer. `text` asks the model for its text, and the model builds that text with `displayName` from the path, both for `DisplayRole` and for anyone else who asks. Converting in one place keeps the screen, the print run and any other reader in step. I could keep the model inside the view and pass a reference out, but then the list could not outlive the window's widget tree, and the print dialog would still depend on a UI class. `results()` becomes a const function that returns a non-const reference, since the view no longer owns what it points to.

The main edge case is use before the setter is called. Any forwarding call would dereference null, so whoever builds the window has to set the list right after creating the view and keep the list alive longer than the view. The header comment says the list must outlive the view. The window and the print code still need checking to confirm they do this. Tests should check that `text(i)` matches the model's display data, that selection and the current row work once the list is set, and that `setScrollWidth` reaches the model's row width.